The serial link code reaches straight into the Tzor_lib form. It uses the form's port and its return and debug list boxes, and it calls the window timer functions itself. That ties the link to one concrete form and makes it hard to test or reuse. The link should depend only on a narrow owner it can ask for these things, and it should behave exactly as it does today.

Today the link's show_return_line and clear_return_lines look up the form through zor_lib(), check form->Visible, and add to or clear return_box directly. The debug trailing, with its debug_box_max_lines cap of 5000, and the timer calls also live on the link side. That is why it includes zor_lib_form.h and platform/window. I want the link to talk to an abstract LinkOwner from core/link_owner.h instead. Tzor_lib will derive from it and implement link_port, link_lists_shown (returning Visible), show_return_line, clear_return_lines, show_debug_line, and start and stop of the rate-settle timer through set_timer and kill_timer on its handle.

I pick an interface over a callback bundle because the owner supplies a port reference as well as behaviour. The debug cap moves into the form along with the rule that the list follows its newest line. The form registers itself with set_link_owner(this) in its constructor. In its destructor it clears the registration only if it is still the registered owner. Link code must keep tolerating a null owner. Tests should pin down that the link reaches no list when the owner is missing or its lists are hidden. They should also check that the debug list drops its oldest line once it reaches the cap.